The test bus peer can only reply with a well-formed "MSG/1.0 <code> OK" acknowledgement, and it keeps only the parsed fields of what it receives. Tests need it to send arbitrary, possibly malformed replies so the client's handling of bad responses can be exercised. They also need the exact bytes each request arrived as.

Right now BusPeer::loop parses each incoming datagram with bus_parse, records the resulting BusMessage, and always builds its reply as "MSG/1.0 " plus m_code plus " OK", a blank line, then m_answer. There is no way to make the peer emit a truncated header, a bogus status line or an oversized datagram. The parsed message also loses the original bytes, so a test can't check framing details such as the exact line endings the client sent. I'll add a raw mode next to the existing answer. When it is set, the reply is m_answer verbatim. set_answer clears it again, so existing callers keep their current behaviour. I'm reusing m_answer rather than adding a separate buffer because only one reply form is ever active, and the mode flag is read under the same mutex.

For capture, I'll store the received bytes in BusMessage::raw before parsing and parse from that string. A datagram that fails bus_parse is still dropped, so raw only ever appears on recorded messages. A test should pin down three things. A raw answer arrives byte-for-byte, even when it is not a valid acknowledgement. Calling set_answer afterwards restores the formatted reply. The raw field of a recorded message matches what the client sent. Oversized replies near DMSG_DATAGRAM_MAX probably also need to be sendable from the peer, and its send path still needs a look for that.